When the program cannot write its settings file, nothing tells the user. This happens when the language choice or the tip-of-the-day state is saved to a file in a missing folder, or to a path that has become a directory. The setting is simply lost. The user should get a message that names the file that could not be written.

Today Tf_ChoixLangue::b_ValiderClick calls WriteString on a TFichierIni and ignores the result. Tf_AstuceJour::FormClose does the same with WriteInteger and WriteBool. A settings path under a folder that does not exist fails without a word, and in the language case the "restart" notice still appears as though the choice was saved. The write calls return a bool, so I will check it rather than test the path beforehand, since only the write itself can tell if it worked. On failure I will report through one shared SignaleEchecReglages(FichierIni) that shows text 2341 with the path filled in. In the language dialog the failure replaces the restart notice. In the tip dialog I will AND the two write results together so that only one message shows. The recent-files and favourites paths need the same reporting.

The test in the petits-dialogues suite uses a path under a nonexistent "absent" folder. It checks that TraduitFmt(2341) really contains that path. It then checks that ChoisitLangue produces exactly one message with that text. Last, it checks that closing the tip dialog through bc_Continuer produces exactly one message as well.